The thumbnail strip should be a read-only view of the wallpaper collection. Right now it reaches into the whole program state and the thumbnail cache. While drawing its five slots it can also start the thumbnail scheduler as a side effect, and it owns a helper that frees every preview. Drawing the strip should only read the current entry, the entries and the count. Starting thumbnail work and freeing previews should be the job of whoever owns those concerns.

Today Strip holds a mutable ProgramState& and a ThumbnailCache&. infoWall reads currentWall, walls and wallCount straight off the state. drawWallSlots goes further: when a slot in the window has no preview and cacheIdle is set, it calls m_cache.threadDoneCache() in the middle of painting. So a redraw can kick off background work, and Strip's behaviour depends on scheduler state it has no business knowing about. The free function clearPreview(ProgramState&) also lives in this header, although it has nothing to do with painting.

I will give Strip a single const Collection& and make the constructor explicit. Every read goes through current(), isIndex(), entries(), count() and empty(). The scheduler call goes away entirely, rather than being kept behind some narrower interface. Thumbnail arrival is already signalled through Collection::previewChanged, and the caller can redraw on that when the index is within two of current. That probably means the cache decides on its own when to restart. The tests' onRedraw wiring mirrors this, and MovingAwayWhileIdle still expects the cache to be busy after a jump, so whatever restarts the chain now has to live outside Strip. clearPreview is replaced by Collection::dropAllPreviews, and callers such as TearDown switch to it. The forward declarations shrink to Collection.

Edge cases stay as they are. An empty collection still makes drawWallSlots return early. An invalid current index still gives empty labels. Slots outside the valid range still get the background. The tests should pin down job order and preview windows after restoreCurrent and jumpTo, with no dependence on Strip having triggered anything.